The menu tests that exercise the Options page are hard to read. Every time a test clicks one of the Options buttons, it spells out the pointer move to the button's centre and then the click. The OK button also appears only as the bare index 7, so a reader has to work out that 7 means OK. The same pattern is copied across many tests and into a draw test. I want these tests to say what they mean ("click difficulty", "click OK") while checking exactly the same behaviour, so they are easier to read and change later.

Right now each Options-page test in this file drives the pointer by hand. It calls MoveTo(Centre(OptionButtons[b].Rect)) and usually follows that with MenuClick(). The OK button is written as OptionButtons[7] throughout. The file already names the menu items it uses, with kOptions, kExit and kLink in the anonymous namespace, but it gives no such name to the OK button. In tests like OkWithMusicOffStopsIt and OkWritesEverySwitchAsShown, the two-line move-and-click pair repeats several times. The literal 7 is also the only hint that the button being pressed is OK.

My fix is to add two small static helpers on the shared MenuTest fixture, next to MoveOffEverything. MoveToOption(b) moves to the centre of OptionButtons[b].Rect. ClickOption(b) calls MoveToOption(b) and then MenuClick(). I put them on the fixture rather than in this file because the draw test in MenuDrawTest also moves onto OptionButtons[3]. It can use MoveToOption too, which keeps the pointer arithmetic in one place. In this file I add kOk = 7 with a short comment saying it is the Options page's OK button, placed with the other constants. I then use it in place of the bare 7, including in the State and StateCount checks of OptionButtonsTakeTheSettingsAtBuild.

I am not folding everything into ClickOption. Several tests deliberately split the move from the click. OptionButtonsReactOnlyOnTheirPage only hovers, and it checks HoverOption and the single "menu2" sound after moving twice. SwitchClickedTwiceReturnsAndSettingsWaitForOk and OkWithoutChangeStillSavesAndReturnsToEpisodeOne move first, call sounds.clear(), and only then click. Their sound expectations, such as {"beep2", "beep2"}, would break if the hover sound landed in the recorded list. So those tests get MoveToOption followed by their own clear and MenuClick.

Where a test clicks again on the same button, I leave the extra MenuClick() bare. The second difficulty flip is an example: the pointer is already in place. Calling ClickOption again there would add a move, and the move might produce a hover effect the test doesn't intend.

The ordering of side effects must stay identical. ClickOption does the move, then the click, exactly as the hand-written pairs did, so every check of sounds, mci.commands and Settings should pass unchanged. OkHearsItsOwnClickBeforeSoundsGoOff is the most sensitive case. It expects {"menu2", "beep2", "beep2"} after the OK click, and the hover sound "menu2" comes from the move inside ClickOption just as it did before. OkWritesEverySwitchAsShown loops b from 1 to 5 and deliberately skips Sounds. It becomes a loop of ClickOption(b) calls and keeps its comment. FullButtonKeepsTheStartUpValue and LeavingOptionsWithoutOkKeepsTheButtonsOnly simply collapse their pairs.

No behaviour of the menu changes here, so no new assertions are needed. What matters is that every existing expectation still holds, with the same sounds and states in the same order. That shows the helpers are pure shorthand. I'll build and run the menu and menu-draw suites to confirm the fixture change compiles for both.